The bench's memory line can mislead. "render peak", "growth" and "process peak" all come from the resident size, and that counts clean pages of the database file that SQLite reads through a memory map. Those pages are shared with the system's cache, not memory the program holds for itself. So a render that reads a big database looks much heavier than it is. I want the bench to also report, on the same memory line, the render's peak of the program's own memory. Then the figures quoted for the performance docs show what the report engine really costs.

Today the bench calls `resetPeak()` just before `ctl.LlamadaFinal()` and reads `VmRSS` through `statusKb`. After the render it reads `VmHWM` and calls `getrusage`. It prints three figures: the high-water mark, that mark less the resident size at the start, and `ru_maxrss`. Every one of these is total resident memory. When SQLite maps the file, each page it touches during the render is counted, even though those pages are file-backed and can be dropped. The header comment defines the three figures but says nothing about this. Whether a memory map is actually in play depends on how each connection is opened, and I still need to check that.

The cleaner figure is `RssAnon` in the process status. It counts anonymous resident memory only, which is the heap and stacks. The kernel keeps a high-water mark only for the total (`VmHWM`), not for `RssAnon`, so resetting the peak does not help here. I could read `RssAnon` once after the render, but that gives the end value, not the peak, and the engine probably frees most of its working memory before `LlamadaFinal` returns. So I will sample it.

A small class will start a thread that reads `RssAnon` every 2 ms and keeps the maximum in an atomic. A second atomic flag tells the loop to stop. `stop()` sets the flag, joins the thread, and takes one more reading, so a peak right at the end is not missed. I create the sampler after `rssAntes` is read and before `t0`. I stop it only after `since(t0)`, so joining the thread does not add to the timed seconds.

The limits should be stated plainly. A spike shorter than 2 ms can slip between samples, so the figure is a lower bound of the true peak. The sampler thread's own stack adds a little to `RssAnon`. The peak starts at 0, so if `statusKb` fails it will show whatever that function returns on failure, which I should check. The code needs `<algorithm>`, `<atomic>` and `<thread>`. The header comment should explain both the memory-map effect and the new figure, called "own peak".

The new figure goes at the end of the existing memory line, so the three figures before it keep their order. This is a bench, not a test. The check I care about is that on a large run "own peak" comes out at or below "render peak", and is clearly lower when the database is large.